Each property list reader (OpenStep, XML, binary) keeps its private helpers under the same generic names, such as a class called Reader and, in several places, a function called isSpace. Those definitions differ: the OpenStep whitespace set is not the XML one. Because the names match, the sources probably cannot be combined into one translation unit, and debugger and profiler output cannot tell the readers apart. Each reader's helpers should carry distinct names, and parsing behaviour must not change.

In the OpenStep reader, the anonymous namespace defines a class Reader derived from PropertyListTextCursor and a predicate isSpace. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. skipSpace and the hex data loop use it, and readOpenStepPropertyList builds a Reader. The XML reader and the binary reader also call their classes Reader. The XML side had its own whitespace test, isXMLSpace, covering only space, tab, newline and carriage return, and the encoding detector had a second isSpace with that same XML set. Internal linkage keeps these apart only while each file compiles alone. Once the files are merged, or read side by side in a stack trace, the names collide or give no clue which reader is meant.

I am giving each name a format prefix: OpenStepReader, with isOpenStepSpace for the predicate. The XML and binary readers get the same treatment, and the XML whitespace test moves into the shared encoding header as isXMLSpace. One option is to make OpenStep reuse that shared predicate, but the sets really differ, because OpenStep also accepts form feed and vertical tab. Folding them together would change which inputs parse, so the OpenStep predicate stays separate, keeps its own name, and keeps its exact character set.

The renames must reach every use, and I still need to check all the callers. Behaviour should be identical. The existing parsing tests should pass unchanged, and a test that OpenStep text with a form feed or vertical tab between tokens still parses would lock in the difference from the XML set.